The nearest-neighbour feature tests for levels 4 and 5 are described and named as if those levels copy with gathers. Levels 4 and 5 now copy eight pixels per store. The description and test name should say so, so readers aren't misled.

The NearestFeatureCopy suite still says that levels 4 and 5 copy with gathers when AVX2 and MPX are active, and its test is called GatheredCopiesMatchTheModel. Those levels now copy eight pixels per store, so the name and comment describe a mechanism the code no longer uses. The test body stays the same. It calls RandomTileSweep with kNearest, true and a seed derived from the parameter, and it checks bytes against the model. I only rename it to WideCopiesMatchTheModel and reword the comment. The note about streaming stores once a tile outgrows the cache, and the claim that the bytes match the model, stay as they are.

The helper ExactBlock now places each block one byte past a 64-byte boundary, so the engine's alignment of the block costs it the most it can. That makes this sweep exercise the tightest layout for the wide stores. Anything that filters on the old test name, such as a CI filter, still needs a check.